Endpoints built through the Cyclone QoS mapping ignore deadline, lifespan and liveliness. Liveliness is always automatic with an infinite lease, whatever the profile asks for. ROS 2 users who set these policies get DDS endpoints that don't honour them. They also fail to match the way rmw_cyclonedds endpoints would, so the mapping should carry these policies through one to one.

Right now QosMapping::to_dds sets only history, reliability and durability from WireQos. It then applies the fixed ROS settings. One of those is a hard-coded automatic liveliness with DDS_INFINITY, so a manual-by-topic profile or a finite lease never reaches the wire. WireQos is gaining deadline_ns, lifespan_ns, a Liveliness kind and liveliness_lease_duration_ns, and to_dds has to use them. The header's convention is that 0 means unspecified and INT64_MAX means infinite. So I set deadline and lifespan only when they are nonzero, which leaves Cyclone's infinite default in place. Liveliness is always set: the kind comes from the enum, and a lease of 0 becomes DDS_INFINITY. Setting it always keeps the old behaviour for default profiles.

The fixed call to dds_qset_liveliness goes away, because it would override the new one. The other always-set ROS settings stay as they are. The in-process transport's matching now compares deadline and liveliness, and the mapping has to agree with it. Tests should check that a default WireQos still gives automatic liveliness with an infinite lease and no deadline or lifespan. They should also check that nonzero values and ManualByTopic come through the mapping unchanged.